The compile-time parser for text signatures, which turns "name(parameters)" into name, display, doc and parameter data, does not build under GCC 12 when the sanitizers are enabled. Constant evaluation of parse() fails because the compiler will not accept the standard library's string_view searching and comparison in a constant expression in that configuration. Sanitized builds are how we catch memory errors, so this cannot wait. Declarations should parse at compile time under that compiler and configuration, with exactly the same results and the same error messages as today.

Today parse() locates the opening parenthesis with text.find('('), splits parameters with rest.find(", "), finds a default with param.find('='), and compares with operator==, both for name == owner (which picks "__new__" for the display) and for param == "$self". All of this runs in constant evaluation. With sanitizers on, GCC 12 rejects the library's implementations there, probably because the instrumented code contains pointer tests that are not constant expressions. The parsing logic is not wrong. Only these library calls are the obstacle.

I plan to write a small constexpr find over two string_views as a plain nested loop. It walks start positions while i + what.size() <= s.size(), compares character by character, and returns the first match or npos. Equality then becomes size equality plus a match at position 0. One helper covers all the single-character searches too: I pass "(" and "=" as one-character strings, so I don't need a char overload. I considered guarding the library calls with std::is_constant_evaluated, but a hand loop is shorter and behaves the same in every build. I'll add a comment explaining why the standard calls aren't used, so nobody puts them back. The loop's edge cases are simple. An empty needle matches at 0. A needle longer than the haystack never enters the loop and yields npos. Comparing two empty views therefore returns true, which matches ==. text.back() stays as it is, since the compiler does not reject it. Other parse helpers, or callers elsewhere, may use the same library calls and still need a look.

Tests should pin down behaviour under a sanitized GCC 12 build. They should check that a plain signature parses, that a constructor whose name equals the owner displays as owner.__new__(), and that a leading $self is taken as self only in first position. They should also cover missing parentheses, a ", " split that leaves the last parameter whole, and the ordering error when a parameter without a default follows one with a default.